During an exercise the main menu gets two extra actions, "The task." and "Check my answer.", stacked one under the other below the analyses. To make room, every movable action from the file actions downward drops a row, so the main menu looks different depending on whether an exercise is running. That layout is crowded and shifts familiar entries about. The two exercise actions should sit side by side on a single row after the analyses, and all other main-menu actions should stay where they are whether or not an exercise is active.

Today DRAW_MAIN_MENU_PAGE walks MAIN_ENTRIES and, when EXERCISE_PAGES::IN_EXERCISE is set, pushes each non-fixed entry whose y is at or below -600 down by EXERCISE_SHIFT (100). After the SWEEP entry it inserts the EXERCISE_ENTRIES: "The task." at offset (0, -500) and "Check my answer." at (0, -600), both using the DOWN order. The second one takes the -600 row, which is why the rest had to move. The cost is that during an exercise the lower half of the page moves down a row. That row probably also has to share the space near the bottom with fixed entries like Exit at -1100, on a page whose labels already stand a row lower during an exercise.

I would rather give "Check my answer." its own column on the -500 row, at x offset 750, so that nothing below has to move. Then EXERCISE_SHIFT and the per-entry shift calculation can go, and the push for MAIN_ENTRIES becomes the same in both modes. Since the two exercise captions now lie in a row, not a column, I'll give them CAPTION_PLACES::ORDER::ACROSS in place of DOWN, through a local ACROSS constant next to DOWN and NEAREST. That order probably governs how neighbouring captions are sequenced or placed, so it should match the geometry. I also need to reword the comment above EXERCISE_ENTRIES, which still says the file actions move down.

Edge cases: "The task." has to fit before x0+750, and nothing else in MAIN_ENTRIES should occupy the y1-500 row near that x. I still need to check that against the full table. A test should pin down three things. The coordinates of every main entry are identical with and without an exercise. The two exercise entries share y1-500 at x0 and x0+750 with ACROSS order. Clicking each one still yields THE_TASK and CHECK_MY_ANSWER.